The scanner bakes each region's display label, and its colour, into the region as it scans. The presented text is frozen in whatever language was active at scan time, and the engine's data is mixed with its presentation. Regions should carry only facts. The label ("E: FAT32", "Unallocated", and so on) should be derived when it is shown, in the current language.

Today MapRegion has a `label` string and a `color` that the scan fills in. The test fixtures even hand-write Japanese "未割り当て" into a free region. Misread regions carry their sector size only inside a sentence, "Written with 4096-byte sectors". I am moving naming into the presentation layer instead. From the kind, partition type, letter, wholeDiskFs and a new writtenSectorBytes field, one function gives the type name and another prefixes the drive letter. A per-kind lookup table was the other option. It would not handle the letter prefix or the whole-disk filesystem override cleanly.

Edge cases: a partition with no letter shows only its type name. An error region shows its notCreatable text. Unknown other types fall back to a hex "Type 0x.." name.

Every test that read `.label` now calls RegionLabel. Colour assertions are dropped from the scan tests. This whole-drive-image test should still see ": FAT32" after the letter. The dialog's info line should come out as "Unallocated  40.00 GB", derived rather than stored.